The test driver can only launch the merowin binary from the build tree. An end-to-end test needs to run merowin as the user meets it, installed into a prefix owned by the test. The driver should be able to start that installed copy under the same test setup.

Today TProgramDriver::Start always hands MerowinProgram() to FProgram.start. Before launching, it checks that a display exists, removes the old window log and socket, and builds the environment: the ASAN_OPTIONS adjustment, then the caller's extra entries. None of that setup depends on which binary runs. So I'd rather not copy it into a second method. I'll move the whole body into a StartProgram that takes the program path as a parameter. Start becomes a one-line wrapper passing MerowinProgram(), so existing callers behave as before. The header needs the new declaration, with the same defaults for args and extra.

The new program-windows test copies bin/ and lib/merowin/ into its prefix and should call StartProgram with the copied merowin. A test has to pin down that this copy starts and shows its windows through the driver, using the same observer log and socket paths.